Asking a program for its version can block up to twice the intended limit. The start and the answer are each given the full timeout. If a program starts slowly and then never answers, the version window waits too long. The timeout should cap the whole exchange.

Right now AskProgramVersion calls waitForStarted(timeoutMs) and then, separately, waitForFinished(timeoutMs). A program that is slow to start and then ignores --version can therefore hold us for close to two timeouts before we kill it. That is the delay the comment warns about: it keeps the version window from opening. I'll take one deadline right after start() and hand each wait only what remains of it. I prefer this to halving the limit between the two phases, because a quick start should leave its unused time for the answer.

One edge case needs care. remainingTime() can drop to zero once the start has eaten the whole budget, and waitForFinished treats a non-positive value unusually (-1 means wait forever). So I clamp it to at least 1 ms. waitForStarted gets the raw remaining time, since the deadline was only just taken. A test should use a program that never answers and check that the call returns empty within roughly one timeout, not two.